Some GIFs, including ones gifsicle writes, set a transparent index that lies past the end of the colour table. Other decoders still treat pixels with that index as transparent, but our GIF reader apparently does not. Such files should load with those pixels transparent, matching ImageMagick, and the decoded frame header should keep the transparent index exactly as the file gives it.

The transparency handling probably only takes effect when the transparent index from the graphic control extension names an existing table entry. It may range-check the index and drop it, or it may look up the colour before checking transparency, so an out-of-range index falls through to whatever fallback is used for indices past the table. Either way, a pixel that the file marks as transparent comes out opaque. The fix I want is to keep the index as stored and test a pixel against it before any table lookup, whatever the table's size. Clamping the index or extending the table would change what the header reports and would not match other readers. One edge case needs care: a pixel whose index lies past the table but is not the transparent index still needs the existing fallback path, and that path should not change.

The test builds the smallest such file by hand: a 2 x 1 image with a 2-entry global table (red, green), a graphic control extension with the transparency flag set and index 2, and LZW data with minimum code size 2 that encodes clear, 2, 2, end. It should check three things. Our loader must give two transparent pixels. ImageMagick must read the file the same way, which confirms the expectation is correct. The low-level decode must report a transparentIndex of 2 in the one frame header.